A plan whose only heavy step is a reprojection currently goes through the generic standard path. It should run on a dedicated reprojection engine that reuses its GPU thread pool across runs when the shape is unchanged. The output should also declare the reprojection's own nodata value instead of NaN.

Today EngineCaches holds a reproject_pool of ThreadSlots but nothing records what shape it was built for. A new reprojection engine run would have to either reallocate the pool every time or guess whether the existing slots fit. Slot size depends on the plane bytes (4 × target width × chunk rows). Reuse also depends on band count, thread count, whether a clip is present, the window dimensions, chunk pixels and the resampling mode. So I store a ReprojectPoolKey beside the pool, holding those fields and using a defaulted equality. The engine can then compare keys and rebuild only on a mismatch. An all-zero key means no pool is held. The key is meaningful only while every slot is filled, so release_reproject_pool must reset it to its default. Otherwise a half-built or freed pool could later compare equal.

The rest goes with it. alloc_thread_slot takes n_planes of zero when the engine reads its input elsewhere and allocates only the output plane. uses_reproject_engine routes plain reprojection plans to run_engine_reproject, and save_local writes plan.reproject.nodata on band 1. Tests should check that a repeated run with an identical shape reuses the pool. They should also check that changing any one key field, resampling for example, rebuilds it, and that the key is zero after a release.